Several main-window behaviours lose or damage work. Opening an example from the start panel opens the installed file itself, so Save or Run can overwrite it. A batch run makes each file the current project and runs what is open, replacing the user's project; older-format files are not handled. Opening a file that is not a project replaces the current project with garbage. The graphs keep the previous project's curves and settings after a project change. An input window that rejects a value still lets Save and Run carry on. Each of these should leave the user's files and project intact.

Today the start panel's OpenExample signal runs ConfirmAction and then OpenByExtension on the installed example, so the project's FileName becomes that path. The first Save writes into the installed examples. I want the example read as a copy that is not saved yet. FileName stays the new-project name, so IsUntitled holds and Save and Run both go through Save As. A separate fCopyName remembers the example's name for the caption and for the name Save As proposes. Copying the file to a temporary folder would also protect the original. But Save would then quietly write to that temporary copy, which is no better. Keeping the project untitled reuses the path that already asks where to save.

That choice has knock-on effects. ReplaceProject must clear fCopyName so an ordinary open does not inherit it. OpenExampleCopy therefore sets it after the project is replaced, then refreshes the caption. The caption and ProjectDisplayName should go through one place, CaptionFile, which gives the example's name only while the project is untitled and a copy name is set. SetCaption adds a note that this is an unsaved copy of an example. Save As needs a starting folder, SaveAsFolder. For an unsaved project that is the user's documents, not the installed examples folder, so I need QStandardPaths there. ReplaceProject is also the right place to call a new GraphSettingsReset hook, so the graphs drop the old project's curves and settings. It stays unset-tolerant like the existing writer and reader hooks.

Opening a file now builds a new project from whatever the reader makes of it. I want a check on the head first: title, unit system and the switch line. The reader gets a ReadHead that reads only those into scalars. TProgramData gets ProjectHeadError, which runs it on a scratch object and returns the reader's message. If there is an error, ReadProjectFile refuses with NotAProjectMessage and keeps the current project. The reader choice by filter moves into one helper, so the full read and the head check cannot disagree about format rules.

OpenFileBatch currently makes the file the current project, and RunFileBatch runs the current project. A batch started from the open window therefore throws the user's project away. The batch instead gets its own fBatchTables and fBatchData, and the open project is not touched. The file runs as it is on disk and is not saved. An older format (".px8d", ".pxd") is read by its own reader and run from a converted scratch copy. fBatchSource remembers the original so the results can be placed beside it. I still need to check how the run steps reach the project, since Project() returns *fData. The batch run probably needs to run against fBatchData without swapping it in.

CommitToProject returning void means a window that rejected a field cannot stop Save or Run. It becomes bool, with false meaning the user has already been told and the project does not hold what the window shows. CommitActiveChild passes that on, and each caller that saves or runs must stop on false. Every TInputWindow implementation has to change its signature. The TRunWindow side also gains Confirm, probably for a yes/no question the run needs to ask. The main form answers it with a message box.

Tests should cover several points. Opening an example leaves FileName untitled, and CaptionFile gives the example's name. The caption carries the copy note, and a later ReplaceProject clears it. A file whose first lines are not a project is refused with NotAProjectMessage, and the old project is kept. A batch run leaves fData, its file name and its changed flag as they were. A refusing window makes Save and Run stop.